Refused scenarios are meant to be reported with a single-line reason, but two cases go wrong. A number too large for a double, such as 1e400, does not come back as an ordinary "not valid JSON" refusal. And control characters in the input, like a line break or an escape sequence inside a key or an address, are copied raw into the reason and reach the terminal. Every refusal should come back as one readable line, with control characters shown escaped.

parseScenario catches only Json::parse_error around Json::parse. Overflow such as 1e400 is probably reported by the library as a different exception type, so it never reaches that handler and does not turn into a clean refusal. Catching the library's base Json::exception covers both cases, and the existing prefix stripping at "] " still applies. Messages from parseRoot's Invalid quote the user's keys and addresses verbatim, so "a\nb" or "\u001b[2J" end up in the reason as a real newline or ESC. I also add a catch for std::exception after Invalid, so anything else thrown while reading the scenario becomes a refusal prefixed "cannot be read: " and does not escape the function.

Rather than escaping at every spot that quotes input, I escape the finished message once in a small oneLine helper. It turns \n, \r and \t into their two-character escapes, any other byte below 0x20 or equal to 0x7f into \xNN in lowercase hex, and passes everything else through. Bytes at 0x80 and above are left alone so UTF-8 survives. The old test only checked for '\n'. It should now check that no character below 0x20 appears at all, and add cases for 1e400, -1e400 (top level and nested), keys containing \n\r, ESC and DEL, a tab inside a duplicate address, and a raw \u0001 in broken JSON still reporting its line number.